The tests for the space and grid drawings have grown repetitive. Every test builds a drawing by hand in two steps. Several table rows check restraint patterns or wall positions that other rows already cover, and one grid scaling check duplicates what the plane view-scaling table could hold as a single row. I want these tests trimmed to the cases that each pin a distinct behaviour, with less setup noise. The unchecked-data test should also cover a joint load whose values are not finite, so the drawing is shown to skip such a load without complaint.

Each test in this file now declares a `Drawn`, then calls `Draw(model, drawn)`, and only then inspects `drawn.canvas` or `drawn.messages`. That two-step dance happens in the projection test, both support-symbol tests and the unchecked-data test. The draw step is the whole point of these tests, so I'd rather the drawn result be built in one expression and held const. A small testing helper, `DrawnModel`, constructed from a model, exposes the same `canvas`, `messages` and `view`. I keep the `Drawn` and `Draw` usings, because other tests in the suite still use the older form.

The support-symbol table has more rows than behaviours. For STruss, the all-restrained and all-free rows both give "Hinged", the same as the X-only row. For SFrame, the all-restrained "Fixed" row adds nothing beyond the rotation-only row, and the Y-only "YRoller" row repeats what STruss already shows. For Grid, the X-only and all-free rows repeat the "YRoller" and "Fixed" outcomes that the remaining rows cover, including the row that shows the Z rotation is ignored. I keep one row per distinct rule, plus the two commented quirks. The wall-orientation table gets the same treatment. I keep the highest SFrame joint, hatched above, and the right-most grid joint, hatched right. I drop the lowest-joint and inner-joint rows, whose hatched-below outcome is the default case.

The test that a grid lying along X becomes a horizontal row in a square of 1.4 times its length is really a view-scaling check. It fits as one row in the plane file's `ViewScaling` table, with the expected rectangle -2, 7, 12, -7. I move it there and delete it here. That table checks exact bounds, and it checks `SymbolUnit` against the width. It does not re-check that every marker sits at height zero, so the horizontal-row property is now asserted only through the bounds. I accept that, since the projection test already checks the individual marker positions.

The analysed-roller test hand-builds `CoordNumbers`, `JointDisplacements` and a multiplier to show that a roller is redrawn at its displaced joint and that loads are not drawn after analysis. It is brittle, because it relies on internal numbering. I am removing it from this file, but I need to confirm that displaced supports and the suppression of loads after analysis stay covered elsewhere, probably in the tests that run a real analysis. If they are not, the test should move rather than vanish.

In the unchecked-data test, the supports and the out-of-range joint load pick their value counts by a plane/space ternary. Sizing them from `model.CoordsPerJoint` is shorter and cannot disagree with the model. A loop over joints 0 and 3 covers both the support that references no joint and the one at the joint that cannot be placed. I also add a joint load on joint 1, which exists and can be placed, with every value set to NaN. This is the case the test lacked. A non-finite load on a valid joint should draw no arrow and log no message. The existing expectations already pin that: an empty message log, two markers, one light-cyan line. No new assertion is needed, only the extra record feeding the same checks.

What matters is that each remaining row maps to one distinct rule. The symbol table still prints the type and flags on failure and the wall table the type, so trimming the rows costs no diagnostic detail.